The revocation side of the command line has no end-to-end test. Today only serving and verify are exercised. Nothing checks that `revoke`, `unrevoke`, `crl` and the OCSP responder behind `serve` agree with each other, or that openssl reads the results the same way. A CA created with `--crl-url` and `--ocsp-url` should also name its server in every certificate it issues, and `verify --check-revocation` should follow those addresses. The revocation commands now read from the CA's store, so this behaviour needs pinning against an independent reader before anything else changes.

The `crl` command now opens the CA through `open_revoking_ca` with a store. It takes its entries and the next CRL number from `crl_entries` and `next_crl_number`, where it used to read a `CaRevocations` object. That is a real change to where revocations live. The only CLI revocation test I have, `ServeAnswersClientsAndVerify`, does not drive `revoke` or `unrevoke` at all. So I want tests that start from the user's commands and judge the results with openssl, because our own verify alone could hide a mismatch that both sides share.

The first test runs the store's life in one CA. I revoke one certificate by file with `keyCompromise`, and the output should name `CN=gone.test`. Revoking it again by serial (through `ca.serial_of`) must succeed with "already revoked; nothing changed". Both ways of naming a certificate are covered, and a repeat is not an error. A certificate from a second `CaFolder` must be refused with status 2, and the error must name its CN and say "not issued by this CA". An unknown serial and an unknown reason word must also give status 2. For holds, a `certificateHold` can be taken back with `unrevoke`, which answers "hold taken back". Taking back the keyCompromise revocation must fail with "not on hold".

After that, exactly one certificate is revoked, so `crl` should report "1 revoked". That count also shows the released hold left the list. openssl `verify -crl_check` against `crl.pem` must fail the revoked leaf with "certificate revoked", and `-crl_check_all` must pass the released one. Our own `verify --crl` must exit 1, and the reason must appear as "(keyCompromise) (CN=gone.test)". Then I start `serve` on a free port, wait for "Serving", and ask openssl's OCSP client about both certificates with `-resp_text`. It must print "Response verify OK", show the first certificate revoked with "Reason: keyCompromise", and show the second as good.

The second test checks the URL options. The port has to be chosen before `ca init`, because the URLs are written into the CA and into what it issues. I pick it with `free_port`, pass the CRL and OCSP addresses, and issue an ECDSA leaf. openssl's `-ext` output must list the CRL distribution point, the OCSP URI and a CA Issuers URI ending in `/ca.crt`. Then I start `serve` on that same port. `verify --check-revocation --require-revocation` must exit 0 before a `superseded` revocation and exit 1 after it, naming the reason. This proves verify follows the addresses inside the certificate rather than anything given on the command line. Finally, `ca set` must refuse an ftp OCSP URL with status 2 and must write a new CRL URL into `ca.conf` as `crl_url = ...`.

Both tests need `TempFolder` and `free_port`. These are leaving the CLI helper sources, and the helper header now includes `support/temp_folder.h`. They probably live there now, so I rely on that include rather than defining them again. One risk is that the port from `free_port` is released before `serve` binds it. In the second test it cannot be swapped for another one, because it is already written into the leaf. I accept the small chance of a clash rather than add retry logic the test would have to understand.

I compare message fragments, not whole lines. That keeps the tests tied to what users rely on (exit status, the CN, the reason and openssl's verdict) and not to exact wording around dates or serials. On failure most expectations print the process output, so a broken run shows what openssl or our command actually said.